Each changed row reaches the web page as one finished HTML string. The page therefore cannot lay out cells itself, size spans by cell count, or give suit glyphs a spoken name. Send each row as structured coloured runs instead, carrying cell counts and suit labels, so the browser can render and label them.

Today Frame::Row holds the row as an html string built by rowHtml. WebConsole::takeFrame compares that string against shownRows_ to skip rows that have not changed. frameJson writes each row as [R,"<html>"]. The page gets markup, with no cell counts and no suit names. I'll give Frame::Row a vector of CellRun from screen_runs.hpp. Each run has a foreground, a background, a cell count, the text, and an optional label. frameJson then emits [F,B,N,"text"] for each run and appends the label only when there is one.

Comparing runs with the defaulted operator== still lets takeFrame skip unchanged rows. For that, shownRows_ has to hold vectors of runs instead of strings. The page-rows test helper should rebuild each row's text by joining the run texts, not by parsing HTML. Tests should pin down that a row with no runs serializes as [25,[]], that quotes are escaped, and that a labelled spade run is written correctly. rowRuns also needs a test that each run's code points equal its cell count, that the counts add up to Screen::kColumns, and that the joined text equals the screen row. That test should cover both a help page and a results panel.